The LZ decoder keeps all its state as one flat list of public members: the window buffer and its positions, the output counters, the Huffman tables and match history, the hook pointers and the PPM escape. Tests, the fuzz harness and the filter pipeline all reach into this list directly. That makes it hard to tell which state belongs together, which state callers may set, and which state only the decoder should touch. The state should be split into named groups that match its real roles, with the table state kept behind a read-only view. Behaviour must not change.

Today `LzDecoder` holds everything side by side. There is `window`, `window_pos`, `flushed_pos` and `external_window` for the sliding window. There is `dest_size` and `written_size` for output accounting. `main_table`, `distance_table`, `low_distance_table`, `repeat_length_table`, `code_length_table`, `history`, `previous_lengths`, `low_repeat`, `last_low_distance` and `tables_ready` cover the entropy state. Then come `filter_hook`, `ppm_hook` and `ppm_escape`, plus `own_filters` and `own_ppm`. The constructor builds the five tables in its own initializer list next to `input` and `pipe`. `init_state` and the destructor touch members from every one of those groups.

The trouble is not a bug but a missing structure. The groups already exist in how the code uses them, but nothing in the type says so. The filter pipeline test writes `window_pos` and `flushed_pos` to put the window near its end, and sets `written_size` to test the position it passes to a filter. The LZ tests read `previous_lengths` and `history` to check table decoding. A scripted PPM hook writes `ppm_escape`. All of these look the same from outside, so any caller can scribble over the Huffman tables as easily as it sets the output limit.

I will split the state four ways. A `window` group gets `buffer`, `pos`, `flushed_pos` and `external`. An `output` group gets `dest_size` and `written_size`, and takes the `DataPipe` that `pipe` pointed to. A `hooks` group gets `filters`, `ppm` and `ppm_escape`. A `Tables` struct gets the five decode tables, renamed `main`, `distance`, `low_distance`, `repeat_length` and `code_length`, along with `history`, `previous_lengths`, `low_repeat`, `last_low_distance` and `ready`. `Tables` gets its own constructor with the same table bit widths and payloads the decoder constructor used. The owned filter and PPM blocks become private `own_filters_` and `own_ppm_`.

Window, output and hooks stay public, because tests, the fuzz harness and PPM hooks rightly set them. The tables become a private `tables_` with a `tables()` accessor that tests read through. I could have made every group private behind accessors. But the pipeline tests and the fuzz harness truly need to place `window.pos` and write `written_size`, and setters for each would only add noise. So only the state that callers should observe but never poke sits behind an accessor.

Edge cases are about keeping the logic the same. `set_window` must still free only a buffer it owns, which it checks with `window.external`, and it must still allocate a zeroed buffer when given null. The destructor must free in the same order. `init_state(false)` must still clear `ready`, `history` and `previous_lengths`, reset both window positions, restore `kDefaultEscape` and reset the filters. `decode_entry` should still allocate the window lazily when `window.buffer` is null. The rest of the decoder source, the filter pipeline, and the PPM decoder (which reads `ppm_escape`) probably use these names too. They all need the renames, and each needs a look.

No new behaviour needs testing. The existing suites must compile against the new names and pass unchanged. That covers window wrap at `kWindowSize - 5`, flushed positions of 5 and 20, output at a `written_size` near 2^32, and table contents after new-table and solid decoding. The fuzz harness must also keep building, since it now sets `window.pos`, `window.flushed_pos` and `output.written_size`.